The file-kind classification is a loose set of prefixed integer constants (fkImage, fkVideo and so on), and the FileRecord member is named FileKind, the same spelling as a type. Kinds should be strongly typed and scoped, and the member should follow lowerCamel naming. That way mixing kinds with plain ints gets caught at compile time and the code reads consistently.

Today FileRecord carries a member spelled FileKind that holds values like fkImage, fkVideo, fkSound, fkText, fkCommonWindows and fkOther, typed as TFileKind or just int. Test helpers even take int kind = fkImage. Because of that, any integer passes as a kind. The member name also collides with the natural name for the type. I want a scoped enum named FileKind with Image, Text, Sound, Video, CommonWindows and Other, and a member renamed to fileKind. In DisplayEngine that means the completeRecord lambda passes r.fileKind to formats.isFileFalseExt, and getImageDimensions compares against FileKind::Image.

I'm renaming rather than keeping the old spelling alongside the type, since a member and a type sharing one name is what prevents the scoped enum from being used naturally. Every user has to move together: FileDisplay::viewKindOf, setCurrentZoomToDefault, setCurrentFile, showFile, and FileListController::fillFileRecord, where frnTypeToFileKind probably needs to return the new type. isFileFalseExt and fileKindOf likely need new signatures too. Tests should keep the viewKindOf table and zoom codes, and printing a kind now needs an explicit int(kind) cast.